On a slow renderer, measuring a set of patterns in rounds takes far longer than planned. Each slice always does at least its least count of work. When a single batch takes longer than the slice's share of the minimum time, every one of the many rounds overruns, and the whole measurement stretches well past its budget. Rounds should adapt to the renderer's speed so that a measurement stays near its intended length, while keeping enough rounds for a meaningful interval.

Today roundsOf runs one untimed batch of the first pattern before the rounds begin, so that no slice pays for shader compilation. It then runs exactly 'rounds' rounds, unless a stop is requested or 'enough' ends them early. Each slice comes from sliceOf, which already divides the minimum time by the round count. Each slice still does at least minCount of work in whole steps, though. If one batch is slow, that floor alone exceeds minSeconds, and the total time grows with the round count instead of staying fixed. The warmup batch is already there, so I can time it cheaply. I add a glFinish before starting the PerfTimer, so that queued work is excluded and the timer sees one batch.

I put the arithmetic in a free function, roundsForSpeed, so it can be tested without GL. The slice's least work is its iterations times the batches per iteration times the measured batch time, where iterations is minCount rounded up to whole steps and is at least one. If that fits minSeconds, or if either time isn't positive, the rounds stay as they are. Otherwise the rounds scale down by minSeconds over the least work, floored, with a floor of six, or of 'rounds' if that is already smaller. I keep a floor because too few rounds leave no usable interval. I clamp step and batchesPerIteration to at least one.

The test should cover these cases: a batch that fits or exactly fills a slice leaves the rounds alone; overruns halve or quarter them; a very slow batch hits six; a request of four stays at four; a zero batch time changes nothing. The declaration also goes in the header.